The seal block embedded in the setup program stores the kit's base name twice: once as its own field and again as the first entry, the INI, which is that name plus ".INI". The block is 2048 bytes, and in SETUP.EXE every byte of code and data counts. Please drop the duplicate so the base name is taken from the INI entry, and shrink the block so it still holds the INI and every lookup file of all components in all languages for a reasonably long base name. Also make name lookups work on plain NUL-terminated names.

Today a sealed block holds, right after the 28-byte header, a length-prefixed base name (at most `kMaxSealBaseName` bytes, checked with `IsPlainFileName`) and then the entries. `Read` parses that field first, and `IsIniNameOf` requires entry 0 to be exactly that base plus ".INI", ignoring ASCII case. `BaseName` returns the stored field, and `WriteSeal` writes it before the entries. That field carries nothing the first entry does not already carry, since the two must match. Dropping it saves up to 1 + baseLength bytes. More to the point, with the block shrinking to 1536 bytes, every byte it takes away from the room left for entries matters.

I remove the field outright rather than keep it and skip the entry's stem. Entries then start right at `kSealHeaderSize`. `Read` has no base to compare against, so entry 0 only has to have the form of an INI name. The new check, `IsIniName`, takes the name and its length. It needs the length to be strictly greater than `kIniSuffixLength`, so a bare ".INI" is refused. The part before the suffix must itself pass `IsPlainFileName`, which rules out stems with a trailing dot or blank, and the last `kIniSuffixLength` bytes must equal ".INI" ignoring case. The entry as a whole still passes `IsPlainFileName` and the duplicate-name loop as before. `BaseName` becomes entry 0's name less the suffix. That means its letter case is the INI entry's case, not the case of the string given to `WriteSeal`, which is worth keeping in mind for callers that compare it.

`WriteSeal` keeps the base name as a parameter, because it is what the seal is made for. It still refuses a base name that is not a plain file name. The upper limit changes to `255 - kIniSuffixLength`, so that base plus ".INI" fits a one-byte entry length. The `IniNotFirst` test now spells out what `IsIniNameOf` did: the first file's length equals base plus suffix, the leading bytes match the base ignoring case, and `IsIniName` holds for the whole name. The running total starts at the header size, and nothing is written between the header and the first entry. In the header, `kMaxSealEntries` loses the `- 2` it kept for the smallest base-name field, and `kSealBaseNameRoom` documents the longest base name for which the full kit exactly fills 1536 bytes. `kMaxSealBaseName` goes away, so any other use of it still needs a look.

`Find` changes from `std::string` to a NUL-terminated `const char*` and measures it with `std::strlen`, so the seal-check code can pass names it builds in fixed buffers without constructing strings. That file needs `<cstring>`, and every caller of `Find` has to be checked. A `std::string` argument no longer converts implicitly, so those calls will need `.c_str()` or a similar change.

Edge cases: the stem check applies only to entry 0. A later entry named like an INI is fine, as before. A block whose first entry is "X.INI" reads as base "X". One whose first entry is "X..INI" is rejected because "X." ends in a dot. Longer base names still fit, just with fewer lookup files, and `DoesNotFit` covers that.

The tests should pin down several things. The layout has the first entry length at offset 28 and the block-size field reads 1536, in both sealed and empty blocks. A kit with a `kSealBaseNameRoom`-character base and all 29 files fills the block exactly, with the last digest in the final 32 bytes, and `BaseName()` round-trips to the base. I also want cases showing that a first entry that is not an INI, or has a bad stem, is refused, and that `WriteSeal` rejects a base name over the new limit.